A page from some other site, shown inside the platform (for instance in a frame), can currently take over the main window. Its links, scripts, redirects and window.open calls all load the foreign site in the window, and those requests carry the start page's address, session token included. Its ssh: and similar links are passed to the desktop as well. The main window should only ever show the platform's own pages. Whatever the user actually clicks or submits should open unchanged in the desktop browser. Scripted navigation, redirects and links to other programs should be refused, and the platform's address should not reach the other site.

Today `WebNavigation::handle` turns the navigation's URL into a string and passes it to `NavigationPolicy::decide` with a kind, the main-frame flag and `g_baseUrl`. If the decision says `openOutside`, it hands the URL to `QDesktopServices::openUrl` and returns false. Otherwise it returns true, so every navigation the platform's text rules don't route outside loads in the view. `kindOf` folds back/forward, reload and scripted navigations into `Other`. The policy therefore can't tell a user's click from a script or redirect that sends the main frame somewhere else, and it has no notion of "somewhere else" at all. Its rules are plain substring and equality tests on the URL text.

I want the decision to have a third outcome besides "load here" and "open outside", which is "refuse". I also want a parsed notion of the platform's origins. The platform's own link and form rules still run first on the text, as they do now, because they encode behaviour the platform depends on. After them comes an origin check. The base URL's scheme, host and port count as the platform. So does any http(s) address on a subdomain of that host when the host is a name, and so do hosts named in conf.ini under service/trustedHosts, for deployments that spread across hosts.

A foreign URL that the user clicked or submitted goes to the desktop browser exactly as it was. Anything else aimed at a foreign or non-web target is refused: a script, a redirect, or ssh:, file: or javascript:. I prefer this to widening the text rules with more substring checks, because the existing rules are deliberately never a parse, and origins need a real comparison of host and port. `BackForward` and `Reload` become their own kinds rather than `Other`, so history movement within the platform isn't mistaken for a script.

Keeping the view in place doesn't stop the leak of the start page's address. Requests from a platform page to a foreign host still send a Referer. So I'll expose a predicate for "is this a platform URL" that the request side can use to drop the Referer for everything else; that part still needs wiring where requests are intercepted. The trusted hosts are read once at startup. The base URL is reread on each call, since `g_baseUrl` can change after login. Logging should distinguish refused navigations from ones that went out.

Edge cases to watch are `target=_blank` links and `window.open` calls from a click, which should still go outside. A script that clicks an ssh: link should not be treated as the user's choice. A 302 from a foreign page must not take the main window.

The end-to-end test logs in and opens a page whose frame immediately tries to take the window. It then clicks each route in turn. For plain, blank-target, window.open and form routes, the desktop-open list must grow by exactly the foreign URL. For redirect, script, ssh:, file:, javascript: and a scripted ssh: click it must not grow. Afterwards the main window must still show the platform page, the foreign server must have received no request for the page the window would have loaded, and nothing it logged may contain the service's base URL or a token. The session helper probably needs a foreign server and a record of opened URLs for this.